In limited-overs matches, the information panel's view list shows two chart names spelt wrong: "Manhatten" should read "Manhattan" and "Culmative" should read "Cumulative". These labels are what users see and pick from, so they should be spelt correctly.

In createScreenWidgets, when the match is not multiDay, g_infoPanelList gets three chart items. Two have misspelt labels: "Runs Each Over Manhatten Chart" (id 31) and "Culmative Score Chart" (id 33). The "Run Rate Worm" item is fine. The fix is only to the label text. The ids 31 and 33 stay as they are, because whatever dispatches on them should keep working. Anything that matches on the old strings would break, though, so I still need to search the project for other uses of these labels, such as chart titles or saved-view names.

A test should build the twenty-over screen for a single match and check the full ordered list of item texts. That list should run from "Recent Overs" through "Cumulative Score Chart" and leave out "Other Scores". Checking the whole list, not just these two entries, pins both the spelling and the order, and it would catch a stray typo in any other label.